The INDI mount is now a guiding output, but the parameters dialog lists only four outputs, so "INDI (monture)" cannot be picked. Other places show such a mount as "Interface 4". The dialog and every displayed name should offer the INDI mount under that label.

Today the output names live in two places. The parameters dialog keeps its own four-entry array in an anonymous namespace. interfaceName() has a switch over RelayBox, Lx200, MeadeEtx and VirtualLeds. Neither knows IndiMount (4), which sits in the InterfaceType enum in this header. So the dialog cannot offer it, and interfaceName falls through to "Interface 4". Adding a fifth entry to each copy would let them drift apart again. I prefer one table in this header, next to the enum, indexed by interfaceType, with five entries in enum order. The dialog fills its list from it, and interfaceName does a bounds check and indexes it. Negative or too-large values still fall back to "Interface N". The header needs <array>.

The dialog tests must now expect five names. The damaged-file case must expect a count of 5, and its comment must say outputs run 0..4. An interfaceType of -2 must still select nothing and survive OK. A test of interfaceName at 4, and at an out-of-range value, would pin down the table order and the fallback.